While a tab or group is being dragged, nothing outside the dragger can tell what releasing the mouse at that moment would do. The drop is resolved only on release. So tests and any UI that wants to preview the landing spot cannot ask during the drag. The dragger should expose, after each pointer move, the dock request a drop there would apply, or nothing when a drop would do nothing. Its preview should match where the panels actually land. This lets us check that the drag's feedback and its outcome agree.

Today Track does everything inline. It works out whether the pointer is in an edge zone, waits for the start distance, tears off when due, follows or shows the overlay, and carries the interim window. The resolution of what a drop means lives only inside Drop. Drop reads the target window's edge or frame overlay, falls back to the group's strip, and calls DropResolver::Resolve with mLastPoint and the carried panels. Because that answer is computed only at release, there is no state I can hand out mid-drag.

My plan is to lift that resolution out of Drop into a const ResolveTarget that returns an optional DropResolver::Target. It returns nullopt when there is no target window, or when there is no overlay and no group strip under the pointer. Drop calls ResolveTarget and takes its zone from the resolved target. Track stores the result in mPending after the overlay has been shown or followed, because the overlay's active zone feeds the answer. GetPendingRequest returns a pointer to the request inside it, or null. Calling Resolve twice would duplicate logic and risk the preview disagreeing with the release. Sharing one function keeps them identical. Track is getting long, so I'll also split it into named steps: InEdgeZone, StartWhenFarEnough, TearOffWhenDue, FollowOverlay, MoveWithoutOverlay and FollowWithInterimWindow. I'll keep the order and the edge re-checks as they are. The tear-off step re-checks the edge zone at mLastPoint, which Track has just set to the pointer.

Edge cases: before the drag starts, Track returns early, so the pending request stays unchanged. Outside every window the request is null, and the panels stay in the interim window. The test should drag a tab beside a group, along a window edge, and into a group. It should check the pending request's where and zone, take Workspace::PreviewDock of it, release, and confirm the panel's group occupies exactly the previewed rect. Preview cases for moving a group, or a group's last panel, within its own window are worth adding too.